Hiding the menu's options has a side effect on the shared list of menu options. While the profiles editor is open, that list holds the profile being edited. Each time the menu is hidden, the profile gains a second copy of every menu entry, and saving the profile could then store those duplicates. Hiding should only change which menu items are visible and leave the shared list exactly as it was. Loading the menu's options into the list on purpose should still work as it does today.

Today `OcultaOpcionesMenu` first calls `CargaOpcionesMenu(menu)`. That appends an entry for every action, including submenus, to `session().ListaOpcionesMenu`. It then walks that same shared list and sets each matching item visible only if its tag is `Controls::LookupTag`. The comment there admits the list may also hold a profile's entries and says ones that name no item are passed over. It misses the real cost: the profiles editor shares the list, so the profile being edited is lengthened by a full copy of the menu on each call. The recursion has the same problem one level down. `cargaHijos` fetches the session list itself and recurses through `CargaOpcionesMenu(hijo)`, so every submenu also writes straight into the shared list.

I want the walk to fill a list chosen by the caller. `cargaHijos` will take the target list as a parameter and recurse into itself for submenus, building child paths with `RutaMenu(hijo, index)` as the public overload does now. A small helper will build a fresh list for a menu bar. `CargaOpcionesMenu(QMenuBar*)` will append that list to the session list, so its output and order should stay the same. `OcultaOpcionesMenu` will iterate only the fresh list. I prefer this to saving and restoring the session list around the call, which is fragile and still mutates shared state for a moment. Clearing the list afterwards would destroy the profile.

One small behaviour difference remains. Hiding no longer looks at profile entries that happen to name real items, but those items are in the menu's own walk anyway, so the visible result should not change. A test should open the profiles editor, hide the menu, and check that the list is unchanged. It should also check that the right items end up hidden and that loading the menu bar still appends the same entries as before, submenus included.